Character-class tests are spelled out by hand as range comparisons all over the code base, such as the digit check in SeriesName. That makes them noisy and easy to get subtly wrong. Use the project's shared ASCII predicates consistently everywhere, with no change in behaviour.

SeriesName turns a name like "BCP0014" into "BCP 14". It walks back over trailing digits with an explicit comparison against '0' and '9', then splits there and strips leading zeros. The same kind of open-coded test appears in many other files, for digits, upper and lower case letters, and blank-or-tab. The project already has a shared ASCII header with IsDigit and related predicates, and some code already calls IsDigit. So I will include that header here and call IsDigit, which matches the other files getting the same treatment. I am not reaching for std::isdigit: it depends on locale, and a negative char is undefined for it.

Behaviour has to stay identical. IsDigit needs a look to confirm it accepts exactly '0' through '9'. A test should pin down that "BCP0014" gives "BCP 14", that an all-digit name and a name with no trailing digits come back unchanged, and that an empty string does too.